When rich text is printed, wrapped lines sometimes run past the right margin. The page is laid out with each font's exact fractional size, but the printer draws each run at a whole-pixel height. The drawn text can therefore be wider than the layout expected. On top of that, the trailing space of a wrapped line is drawn even though it hangs past the margin. Printed paragraphs should stay inside the margins, with the layout measuring exactly what the printer draws, at every printer resolution.

Today `FacesDImpression` swaps each run of the cloned document to the printer's face and turns kerning off, so the layout uses the faces that will be drawn. The font size stays as the source gave it, usually fractional points. The document's layout then measures against the printer paint device at that exact size. `PoliceImprimee` later turns the same size into a canvas height in a different way: points times `dpiY / 72`, or pixels times `dpiY / 96`, rounded to a whole pixel. So the layout and the drawing disagree on height. Whenever rounding goes up, glyphs are drawn wider than the layout allowed for, and the end of a wrapped line can cross the margin.

The fix is to make rounding happen once, before layout. I'll move the size conversion into a helper that `FacesDImpression` uses. It needs the page's `DpiY` passed in from `MetEnPage`. It sets a pixel size on the default font and on every run, so the layout measures at the same whole-pixel height the printer will use. `PoliceImprimee` then just reads `q.pixelSize()`, clamped to at least 1, and no longer needs `dpiY`. I prefer this to keeping the conversion in `PoliceImprimee` and trying to correct the x positions afterwards. Fixing the size up front lets the layout's own wrapping decisions be the right ones.

Setting a pixel size on a run isn't enough if the point size is still there: the point property would still take part in resolution. So each run's format must drop `FontPointSize` and `FontSizeAdjustment`. The adjustment is probably already reflected in the resolved font I convert from, and applying it again would scale the pixel size twice. `mergeCharFormat` can't remove properties, so I'll build each run's format from a copy of its current char format and apply it with `setCharFormat`. Copying keeps the run's other attributes (weight, colour and so on) intact.

The current loop also edits the document while it walks the fragments. A new format can split neighbouring fragments or join them, which can upset the iterator. I'll collect the start, end and format of every fragment first, then apply them all once the walk is over. Positions stay valid because changing a format doesn't change any text. Sizes need care in two cases. Fonts given in pixels are treated as pixels of a 96-dpi screen and scaled to the printer. Anything that rounds to zero is clamped to one pixel.

There is a second, separate overrun. In `DessinePageTexte`, a wrapped line's text ends with the space where it broke. Qt lets that space hang past the margin, but the current code draws it anyway. When a piece reaches `finLigne`, I'll trim its trailing whitespace before drawing. Pieces in the middle of a line keep their spaces, because their positions come from `cursorToX` and only the last piece hangs over. A piece that is all spaces was already skipped by the `trimmed()` check.

A test should print a wrapped paragraph whose point sizes don't convert to whole pixels, at a couple of printer DPIs. It should check that no drawn run extends past the right margin. It should also check that each drawn run's canvas height equals the pixel size the layout used, that pixel-sized fonts scale by the DPI over 96, and that runs with mixed sizes, styles and size adjustments keep their attributes. Finally, it should check that a line ending in a space draws no trailing whitespace.